Converting text to the file code page goes wrong at the edges for stateful encodings such as ISO-2022-JP or UTF-7. Empty text can come out as a shift or announcement sequence with no character after it. If the closing shift-back sequence does not fit the output buffer, the whole conversion fails when it should succeed. When text is cut to a byte limit, what is returned should be exactly the result that was measured against that limit, shift-back included. Empty input should give empty bytes, and valid text should never fail only because the buffer was too small.

Today `convertStrict` runs iconv over the input and grows the buffer on E2BIG. After the loop it makes one more call with no input to close the shift state. That last call has no way to grow the buffer: if it hits E2BIG it returns nullopt, so a valid conversion is thrown away only because the output was nearly full. The first buffer is `in.size() * 4 + 16` bytes, so this is rare, but a long ISO-2022-JP or UTF-7 text that ends in a shifted run can still reach it. Empty input is odd too. With `sourceLeft` at zero, the first call already passes null pointers, so it is itself a flush, and then the flush after the loop runs again. Whatever the converter writes when asked to flush from its initial state ends up in the result, even though there is no character.

I want the flush to be one more step of the same loop, not a separate tail. I will keep a `flushing` flag: first convert the text, then, once `sourceLeft` reaches zero, make the call without input. Both calls share the same E2BIG path, which doubles the buffer and continues where it stopped. For that to work, the write position has to live in one place, so I keep a `used` count and rebuild `target` and `targetLeft` from it on every pass instead of patching them inside the error branch. The irreversible count is added after every call that succeeds, the flush included, and any non-zero total still means nullopt. Empty input returns an empty string at the top, before `reset` is ever called. That gives a plain rule: no characters, no bytes.

`toFileCodepage` binary-searches for the longest prefix of whole characters whose conversion fits `maxBytes`. At the end it converts `starts[low]` once more. The flushed size is already part of each measurement, but the final conversion is a separate run. When `low` stays 0 that prefix was never measured, and under the old empty-input behaviour it could produce bytes and go over the limit. I would rather return exactly the string that was compared against `maxBytes`. So I keep the last fitting `part` in `kept` and return it, which also saves one conversion. `kept` starts out empty, and that now matches what `convertStrict` returns for an empty prefix, so the `low == 0` case stays consistent.

The edge cases to check are these. Text whose shift-back does not fit until the buffer grows. An empty string. Truncation where the only fitting prefix is empty. Truncation in ISO-2022-JP, where the final escape has to count toward the limit so that a prefix ending in a shifted run can lose out to a shorter one. The error path is unchanged: any errno other than E2BIG still returns nullopt.

Tests should pin these down. Empty input converts to zero bytes. An ISO-2022-JP string that ends in kanji converts with its return-to-ASCII escape, and `toFileCodepage` at a limit just below the full size returns a prefix whose length, escape included, is at most `maxBytes` and equals a fresh conversion of that prefix. A limit smaller than any single character returns an empty string, not nullopt. Callers that depend on empty output may need a look, but they are probably fine.